A calibration document nested absurdly deep crashes the host process when parse_xml loads it. TinyXML descends recursively into nested elements, so enough nesting exhausts the stack of whichever thread is loading, which is the host's thread. No real calibration file is nested anywhere near that deep. Loading such a document should not take the host down. It should be treated like a truncated document: the parser keeps what it read up to a sane depth and drops the rest. Long flat documents with many sibling elements must still be read in full.

Right now parse_xml copies the whole document into a buffer padded with three NULs, so TinyXML has somewhere to land when text ends inside a UTF-8 sequence. It then hands that buffer to TiXmlDocument. Nothing limits how deep the recursive parser goes, and TinyXML cannot be told to stop. So the only lever I have is what text it receives. Running the parse on a thread with a bigger stack only moves the limit. Rejecting the document outright would differ from how malformed documents already behave: an existing test says they keep what the parser read. Truncating the input just before the start tag that would open an element deeper than a fixed limit gives that same behaviour. I'll use 256 levels, far above any calibration file.

To find that cut point I need to count depth as TinyXML sees it, not by counting '<'. A naive count would be thrown off by several things: comments, CDATA sections, processing instructions and declarations, and a '>' or "/>" inside a quoted attribute value. Each of those could cut too early, or too late and leave the overflow in place. So the pre-scan skips "<!--" to "-->" and "<![CDATA[" to "]]>". It treats "</" as a close that decrements depth, never below zero. It treats '<' followed by a name-start character (letter, underscore, or byte 0x7F and up) as a start tag, scanning to the '>' that is outside quotes. Any other '<' is skipped past the next '>'. A start tag whose closing '>' follows a '/' is empty and does not deepen. When the increment would pass maxNesting, the scan returns that tag's offset, and parse_xml copies only that prefix, then pads it as before.

A few edge cases need care. A start tag that runs off the end of the text without '>' still counts. That is harmless, because nothing follows it. Unmatched close tags at depth zero must not underflow. A processing instruction containing '<d>' ends at the first '>', and the remainder up to "?>" contains no '<', so it is not mistaken for a tag. The padding reserve has to follow the shortened length, not the document size.

The test should nest a couple hundred thousand elements and mix in the decoys: a quoted "/>", a quoted '>', a comment holding a tag, CDATA holding a tag, and a processing instruction holding a tag. Walking the first child "a" from the root should then give exactly 256 levels. A second check builds thousands of "<p/>" and "<q></q>" siblings under one root. It should find all the "p" children and the trailing "last", which shows that siblings never count as nesting.